When a world request fails in the editor, the message box is titled with the operation's name, for example "Building Monorail", even though it reports a save failure. Every failed world request should report under the world file panel's own title, "Error During Save", so the errors read consistently.

Right now RunWorldRequest passes the request's own title into each failure box. The exception is a failed SaveRuntime, whose box is already headed "Error During Save". So a monorail refusal, a net refusal from BuildMonorail, or a generic failure shown through MsgBoxError all appear under "Building Monorail" or whatever title the request was given. That wording suggests an operation error when the user is in the middle of a save. I will pick one title for every branch. I will still pass the operation title to RunWithProgress, so the progress display keeps naming the real work. Only the failure title changes, and the message texts and the RecoveryMarkClean step stay as they are.

The tests that expect "Building Monorail" need updating. These are the headless check for the node below the cell grid, the check that the SHP save fails and keeps the old files, and the panel test that reads WinGetTitle(WinModal()). Each should now require "Error During Save" with the same message text as before.